When a popup browser parked in the hidden popup-parent window is closing, the engine sends that hidden window WM_CLOSE, which is meant to let the host window go. Today the hidden window answers by asking every matching closing browser to close again. The engine can answer that with yet another WM_CLOSE, so the close does not settle cleanly. The hidden window should behave like a host window that allows itself to be destroyed. Only the closing browsers' own windows parked in it should go, each once. The hidden window and any still-open parked popups must survive.

Right now `TempWindowProc` forwards WM_CLOSE to `CWebClient::CloseParkedBrowsers`. That copies every entry of `g_closingClients` and calls `CloseBrowser(false)` on each browser whose window has `topLevel` as its root. That is a second close request. In the engine's protocol a close request is answered by sending WM_CLOSE to the top-level window, which is the hidden window again. So we never do what a real host does at that point, which is destroy the window. Nothing is removed from `g_closingClients` there either, so a later WM_CLOSE would ask the same browsers once more.

I want to destroy the parked browser window itself, since that is what finishes the engine's close. Calling `DestroyWindow` straight from the window procedure is not an option. The procedure runs on the thread that owns the hidden window, while the browser windows belong to the engine's UI thread, and `DestroyWindow` cannot destroy another thread's window. So I collect the matching windows under `g_closingLock`, erase their entries so each is handled once, and post one task per window to `TID_UI` that destroys it. Before destroying, the task checks again that the window still exists and still has `topLevel` as its root, because things can change before it runs. Erasing entries early drops the strong reference the map holds. I probably need to check that `OnBeforeClose` still copes when its entry is already gone, including the in-flight wait.

The header comment on `CloseParkedBrowsers` and the comment above `TempWindowProc` should describe the new behaviour. The fake engine needs a `CefPostTask` that runs the task at once on the calling thread, so the test stays synchronous.

The test currently parks two browsers in one STATIC window. Destroying the closing browser's window would then take the open browser's window with it, so each browser needs its own child window. After WM_CLOSE, the test should pin down that the hidden window still exists and the closing browser's window is gone. The open browser's window and the unrelated top-level window should both remain. `b1` should get no close request at all. The old second-WM_CLOSE check about forgotten browsers no longer fits, because entries leave the map when their window is handled.